When a document is loaded from memory and reading stops at a syntax error, the references in the instances read so far stay unresolved. Writing such a document loses what those references named. This happens without any notice, so a user who saves a partly read file gets a model with holes and no hint of where they are. I want each lost reference reported as a warning when the document is written. The warning should name the reference and its attribute index, and it should carry the instance that held the reference. A fully resolved document must still write without any log output.

A load that ends with `file_open_status::reading_stopped` never gets to resolve references, so every `#n` it read is still a placeholder. That includes references to instances that were actually parsed, such as `#1`. When the writer reaches one of these, there is nothing valid to emit. As far as I can tell the data simply drops out, probably as `$`, and nothing is logged. Dropping it is the only choice the writer has. It cannot invent a target, and writing the raw `#3` would point at instances that may not exist in the output. What is missing is a record that the loss happened.

My plan is to keep `$` as the written value and log a warning at each point where a reference is lost. The message takes the form "Unresolved reference #N written as $ at attribute index I". I considered one summary line per instance, but that tells the user less. A whole aggregate can collapse to `$` because of references inside it, and one line per reference keeps each lost name visible. So `((#1),(#6,#7))` at index 18 gives three warnings, all at index 18, while the attribute itself is written as a single `$`. The instance goes into the log record's instance field rather than the message text. That matches how other per-instance diagnostics are recorded, and it keeps the message lines short and comparable.

The edge cases I want covered come from a single input. A plain reference attribute is lost on its own, as with `#3` in the wall. A reference to an instance that does exist is still unresolved after a stopped load, as with `#1` in the aggregates relation. A flat list of references, `(#1,#4)`, becomes `$` and warns once per element. A nested list of references at index 18 collapses completely. In that same instance, neighbouring attributes that hold no references stay as they were: the typed `(IFCLABEL('x'))` and the derived `*` are written unchanged. The instance where reading broke off, `#9=IFCWALL(;`, is not written at all. The order of the warnings should follow the order of writing: by instance, then by attribute, then by element.

The test belongs with the other `DocumentWrite` tests. It builds the document from data with `test::opened_document::from_data`, which means including the query fixtures header. It first asserts the stopped status. It then clears the log, so that only messages from the write are compared. After checking the three data lines and the seven warning lines, it checks the records themselves. There must be exactly seven. The first must carry an instance starting `#1=IfcWall(` and the fourth one starting `#2=IfcRelAggregates(`. Together these prove the context is attached to the right instance across a change of instance. A second, well-formed document that references `#1` must write with an empty log, so the warning cannot fire on resolved references.

I have to be sure the warning only goes to the writer's log sink and does not change what is written. The existing round-trip test for emptied inner reference lists already checks the log lines of its first read. It should be unaffected, because its load opens rather than stopping, but I will still look over any other write tests that compare logs exactly.

While editing this file I also let the formatter reflow the long initialisers and expressions in `EmptiedInnerReferenceListReadsBackAsTheDeclaredKind`. That touches layout only: the cases, the expected strings and the assertions stay exactly as they were.